The all-vehicles monthly evaluation is slow and has visible side effects: it walks the shared vehicle table, so the main window's monthly-sum rules fire for every vehicle. The run should leave the vehicle table where it is and stop triggering those rules. It also needs a way to set field titles and visibility on the freshly emptied result table before rows are written.

Today MonatsauswertungAlleBerechnen walks the vehicle table itself, respecting its order and filter, and only puts it back on its vehicle at the end. Every move on that table probably runs the rules behind the main window's monthly sums. For each vehicle it then presumably looks up that vehicle's costs and tours, which adds to the cost. I want to read the month's costs and tours once for all vehicles, and walk the vehicles through a cursor of their own so the shared table never moves. Resetting the position more carefully would not help, because the rules fire during the walk. When the cost or tour view is filtered, a single bulk read could disagree with what that view shows. In that case I still walk it vehicle by vehicle, with those rules held off.

Emptying the result table recreates its fields, so the caller loses titles and visibility. I am adding a `geoeffnet` callback, defaulting to empty so existing callers still compile. It runs once the emptied table is open again and before any row is written. `schritt` stays once per vehicle. Tests should check that the vehicle table's position and filter are unchanged after a run, and that the sum rules do not run. They should check that `geoeffnet` fires exactly once and before the first row. They should also check that results match with and without filtered cost or tour views.